When a listing is numbered from the file names, the plan row and the exit status should show what went wrong. Today two files that carry the same number, in a form such as 0153 and 00153, should not pass unremarked. A file whose name holds no number should be reported as left unnumbered. A name with nothing to read should be skipped with a reason. Separately, `--number-from-name` together with template 0 (title only) should be refused up front, because that template never reads a number.

I want the number-from-name path to report its own failures rather than leave the user to find them in the song manager. I can check the dry-run output (`-n`) with template 4. The file whose number repeats another's should carry a note naming the row it clashes with: "编号与第 3 行相同". It should still show the number it read. 0153 and 00153 should probably count as the same number, since a leading zero does not make a different catalogue entry.

A file read without a number should say "文件名中没有编号，未编号" and leave its number column empty. A full-width blank name yields no title, so it should be skipped with "跳过：" after empty columns. All these notes are problems the user needs to see, so the run should exit with 1 rather than 0.

The other gap is in the argument checks. `--number-from-name` is already refused alongside `-s`. Template 0 reads only a title, so the flag can never take effect there. I would rather refuse it before anything is written, with "模板“歌名”不从文件名读取编号，不能用编号取自文件名", than let every row come out unnumbered. I'll add that as one more case in `APatternThatCannotBeReadIsRefusedBeforeAnythingIsWritten`. That case checks that nothing is written and that the message appears.

The tests should pin down the exact cell text and the tab layout, the row reference, and the exit code. The name parser's handling of leading numbers, such as "0153-王菲-传奇", also needs a look, because it feeds this path.